The document layer keeps its own affine type, alongside its own identity constant and its own multiply and invert helpers. This duplicates the shared matrix, point and box types in base. Transform records should read and write the shared matrix type, so one geometry vocabulary serves every caller.

Today the document header defines Affine as a six-double array with kIdentity, multiply and invert. read_affine returns an optional Affine, and affine_value takes one. The bounds code keeps a private Pt struct and its own apply. The layout code uses document::Box and indexes m[4] and m[5]. In the normaliser, node_record resets an unreadable transform to affine_value(kIdentity). Once Affine and kIdentity are gone from the header, that reset has to use a default-constructed Matrix. This probably relies on Matrix{} being the identity, which needs a check in the base matrix header. I am changing the signatures rather than adding a conversion shim, so the duplicate type does not survive.

The other callers change with it. make_base_node, the auto-layout and shelf code (m.e and m.f, Box::overlaps) and the bounds code (Point, m.apply, Box::add) all move over. Any remaining users of multiply or invert still need a look. Tests should check that a malformed transform, such as the wrong length or a non-finite entry, normalises to [1,0,0,1,0,0]. They should also check that a valid one round-trips through read_affine and affine_value unchanged.